Under a locale with a comma decimal separator, such as Turkish, numbers that a report substitutes into its texts come out wrong. Number parameters, a column's number and sums of a column all use the user's notation. That is right in displayed text. It is wrong where SQL or a field's VBScript expression reads the value back as a number: "2,5 * 2" is not 2.5 times 2. In SQL, and in an expression's code, the number should be written with "." whatever the locale. Inside an expression's string literals or comments, and in plain text, it should stay in the user's notation.

Today the expansion decides only whether a value sits inside a quoted literal. In the expression path, `evalSpecial` returns a parameter's value as typed when not in an SQL context, and it returns a sum through `vb::toText`, which follows the locale. So in a Turkish session, a field expression like "@Num@ * 2" becomes "2,5 * 2", which the script engine does not read as 2.5 times 2. A sum in SQL gets the same comma. `LiteralTracker` already follows where the text stands (language, in code or in a literal), so it is the natural place to answer a second question: will a number put here be read back as a number? I plan to add `numbersAsWritten()`. It returns true for all of SQL, true for VBScript only where the tracker stands in code, and false for plain text.

I want that answer passed down to where the value is formed, not reformatted afterwards. After the fact, a rendered string carries no sign that it was a number. So the scanner hands the flag to its `valueOf` callback. `EvalSpecialValue` and `ParseQueryFields` take it as a defaulted parameter, so existing callers keep their behaviour. The field's expand and finish paths in the other file pass the tracker's flag too, deferred page tokens included.

The parameter branch should convert only when the data type is "N" and the value parses. Text that fails to parse passes through unchanged. Numbers inside SQL quotes still get ".", because SQL reads them there. Tests should cover each value kind in English and Turkish: plain text, SQL, SQL in quotes, expression code, a string literal, code after a literal, and a comment.